The trig reference header used by the tests does not match the project's formatting rules. Its includes are out of sorted order: cstddef comes before cmath. It has stray runs of two or three blank lines between namespaces and functions. The signature of the split-radix butterfly helper `block` runs past the column limit on a single line. Other files are being brought into line at the same time. This header should be formatted the same way, so that running the formatter over the tree gives no changes and review diffs stay free of noise. Behaviour must not change.

This header holds the reference implementations the tests compare against. Inside and alongside namespaces such as hartley_parts, cosine_parts and fft_parts it has `hartley`, `idst`, `trigc4` and related helpers. The code itself is fine. The trouble is layout. The include of cstddef sits above cmath, which breaks alphabetical order. Several places have two or three blank lines where one is the house style. One of those places sits just inside the opening of cosine_parts, and another sits just before the closing brace of tfmex::test::ref. The declaration of `block`, which takes x, b, K, S, work and w, is one long line. The other files in this sweep probably follow a 100-column limit. They wrap long calls and declarations and join short ones back together.

I want only what the formatter would produce, and no hand edits of logic. I will swap the two includes so cmath comes first. I will collapse each run of blank lines to one. Where a namespace opens right after a blank line, I will drop the extra line that follows it. The `block` parameters get wrapped after the S parameter, with `const double* work` aligned under the opening parenthesis. I will not touch `table_ready`, the twiddle layout comments, or any arithmetic. Reordering the includes is harmless, because both are standard headers with no dependence on order.

Nothing else in the file has to change. Nobody calls `block` by anything other than its name and parameter order, and both stay the same. Existing tests already cover these reference routines, so no new test is needed. What should hold is that the test suite builds and gives the same results as before. Running the formatter's check mode over this header should also report nothing.